The pen-colour swatch only shows a colour. It never shows whether that pen is shared across every page or belongs to the current page only. A teacher switching pages can't tell whether changing the colour will affect the other pages. The swatch should visibly mark when its pen serves every page.

Today Swatch is a QFrame that paints a flat colour taken from its palette's Window role. It emits Click on mouse release and on key press, and holds no other state. The lesson already reports a SharedPen change, which the main widget can forward through a setter. So the swatch needs a boolean `m_shared` with `shared()` and `setShared()`, plus its own paint pass to draw the mark on top of the colour. I'll override paintEvent rather than encode the state in the palette or a stylesheet. That keeps BackColor() honest, since it reads straight from the Window role and must keep returning the pen colour.

The mark also has to reach screen-reader users. A private `describe()` should rebuild the accessible description whenever the shared state changes, and probably when the colour changes too. setShared should skip the work when the value doesn't change, and call update() when it does. Tests should pin down that setShared flips shared(), that BackColor() is untouched, and that the description differs between the two states.